Some lines in the item list and line type loaders do not match the project's formatting style. They run past the column limit, and a pair of trailing comments is aligned one space wider than the formatter wants. The same drift shows up in other sources. These files should be brought back in line with the formatter so that later formatting checks and reviews show only real changes, and behaviour must stay exactly the same.

In load_item_list, the sscanf check that reads type, shape, radius, height and dvalue and compares against 5 and used < 0 runs on one line past the column limit. In load_linetypes, the line that grows linetype_name_size has the same problem, and the comments on block and in_block are padded one column further than needed. The formatter would rewrap these. Its output looks odd in places: "< 5 ||" splits so that "5 ||" sits alone on the next line. I take its output as it comes rather than hand-tuning, because a hand layout would be reverted on the next formatting run.

The other sources need the same pass. That includes the WAD writer, the nodes checker and its tests, and the palette/image tool. In those, some lines get joined where the formatter now allows them, and long printf and fail calls get their format string moved to its own line. Nothing semantic changes: the conditions, the fatal_error messages and the assignments stay the same. No new test is needed. The existing loader and nodes tests should pass unchanged, and a formatter check should report nothing left to fix.